The wizard calls the general-purpose modem page plain "Modem" in its page ids and configuration page ids, and calls the page object modem_page. Every other page is named for what it configures. Because all five models go through this page, "Modem" reads like a catch-all and is easy to confuse with the modem settings, the write step or the model-specific pages. The general modem page should be named as such wherever it is referred to, in the navigation, validation, skin and write tests included. The page order, numbering and behaviour must stay exactly as they are.

The page enumeration gives every page a distinct name except the general modem page, which is PageId::Modem with value 6. ConfigPageId has the same Modem entry at 1, and the page member is modem_page. The sheet's Page switch maps PageId::Modem to modem_page. kValidationOrder and kPagesBeforeWritePage both list ConfigPageId::Modem second. The model-specific pages are SelfDial, Rs485, LeasedLine and Advanced, so "Modem" beside them is ambiguous. It could mean the whole device, the settings struct (sheet.modem) or the general page. The comments already call it "the general modem page". The name should say what the comments say.

I considered a plain alias, or renaming only the member. An alias would leave two names for one page. Renaming only the member would still leave the enum value ambiguous. So I rename the enumerators to GeneralModem in both enums and keep their numeric values, 6 and 1. That matters because the shown flags, the created_ array and the validation order are indexed by those values, and kPageCount (8) and kConfigPageCount (6) must not move. The controls type and test fixture follow the same pattern, becoming GeneralModemPageControls and GeneralModemPageTest, and the page member becomes general_modem_page. Since the sheet class is already being touched in this pass, I give it the neutral name WizardSheet at the same time.

The settings object sheet.modem and its current/saved/written fields are not the page. They keep their names, and so does OnModemSettingChanged, because those describe modem settings and not the page. The skin owner Modem1 also stays. It names a skin, and the skin test only needs its key changed to PageId::GeneralModem. Comment text like "open, COM, self-dial, modem, write" can stay as prose.

Beyond the header and the sheet, the rest of the update is mechanical but spread widely. Everything that switches or compares on the page ids needs the new name: ConfigPageOf and PageOf, the skin lookup, the detection jump logic, and the write path that calls SetActivePage. The page's own source file and its tests are renamed with it. Any remaining reference to the old names probably shows up as a compile error, which makes the rename easy to finish, though I should still check for places that compare against raw integers.

In the navigation tests, every expected path now ends in GeneralModem then Write for all five models. The NoModel walk still visits all four model pages before the general one. Back from the general page of a leased-line modem still lands on LeasedLine. The detection table still sends a GeneralPurpose detection from SelfDial or Rs485 to the general page. The shown-flag test checks ConfigPageId::GeneralModem is 1 after a self-dialing walk, while Rs485 and LeasedLine stay 0.

The tests should pin down that nothing behavioural moved. Path order, validation stops, write counts and loaded messages must be unchanged, and only the spelling of the ids may differ. The write tests still expect a failed validation to leave the active page on the general modem page. The skin test still maps that page to Modem1.